Classes whose constructor has defaulted parameters, such as Ctx, Backtest and OhlcvBar, have to spell out their text signature by hand, for example "(ohlcv=None, sym=None)", and again list the parameter names for the constructor. The two copies can drift apart. Parameter names and their shown defaults should be written once, with the generated `__text_signature__` showing the defaults.

Today `rendered_doc` builds the doc from a `Signature` that `fill_signature` has already filled. It writes the function name, "$self" for `Receiver::Self`, and `sig.names` joined by ", ". A `Signature` holds only names, so defaults cannot appear. That is why the defaulted constructors use the two-argument `TypeBuilder` with a handwritten class signature instead of the rendered one, and then repeat the names in `constructor<>`. I want one list that carries each name and, where wanted, the text of its default. I'll add a small `Param` that converts implicitly from a bare name, so existing calls like `{"count"}` keep compiling. I'll also replace `rendered_doc` with a `declare` that fills the `Signature` names and renders the doc in a single pass. The defaults are display-only, so I'll keep them out of `Signature`. The argument parsing only needs names. `fill_signature` stays for bindings that build their own doc. Because `declare` writes into the fixed names array, it checks the count against `kMaxArgs` first and throws `std::length_error` naming the function. It also resets `sig.count` before filling.

The one-argument `TypeBuilder` flag becomes `doc_from_constructor_`. The constructor path still needs a look to confirm it renders through `declare`. Tests should check that Ctx, Backtest and OhlcvBar expose the same `__text_signature__` as before, with defaults. They should also check that plain methods still render "head($self, count)" and static ones "from_bars(bars)".